Copying marked cells from the working-area table ends each row with a bare carriage return. Text pasted into other applications on the Linux desktop then fails to break into lines, so the copy should end rows with a newline instead.

Today MarkedCellsText walks the marked block down and right and writes each cell followed by a space. At the end of every row it writes "\r", so a 2-by-3 block comes out as "00 01 02 \r10 11 12 \r". A carriage return alone as a row end is an old convention. Desktop editors and terminals here expect "\n", so pasted rows run together or print over each other. The fix is to change the row terminator to "\n" and leave the cell separator and the walking rules alone. I don't want to write "\r\n", because that would leave stray carriage returns in the pasted text.

The tests should pin down the full text for a normal block. They should also cover the reversed-row case, which still gives an empty string, and the reversed-column case. That last one gives no cells but still ends each row, so it becomes "\n\n". Whatever reads this text back, such as any paste or parse code, probably needs a look to make sure it accepts "\n".